Ondivex's windows show no program icon. The title bar, taskbar and window switcher fall back to a generic image, even though an icon is installed with the program. The windows should carry that installed icon so the application can be told apart from others on the desktop.

Today main creates the QApplication and sets the application name and display name, then calls ondivex::Inicializa. It never sets a window icon, so every top-level window, the main form included, gets the desktop's default image. I want one application-wide icon, set early, before any window opens. Setting it on the QApplication rather than on each form means the main form and any message boxes or dialogs all inherit it, and nothing else in this file has to change.

I look the icon up with QIcon::fromTheme using the name "ondivex" instead of compiling in a resource. That picks up whatever is installed into the icon theme. If the theme lacks it, the icon is simply null and the window falls back to today's behaviour, which is acceptable. The install rules probably need a look to confirm the icon really lands under that name. A check worth making is that the main window's icon is non-null after installation.